The progress store's public header no longer matches what the store does, and callers have to read the implementation to use it. The key statistics are described as Wubi-only, with nothing on pinyin or on how the letter and digit modes decide which key was missed. Several other things go unsaid: what opening a damaged file returns, how long opening waits for another running instance, what a negative item limit means, and what the CSV export contains and guarantees. The header should state these contracts accurately, so callers and tests can rely on them.

The header's comments describe an earlier state of the store. KeyStat says misses count "for the Wubi modes", but pinyin is a code mode too and is counted the same way. The comment also does not say that a position the wrong code left out counts as a miss. For the letter and digit modes it only says "the keys shown and not typed". The recorder keeps a MissedKey with the typed key and the four shown characters, so the store has to choose which shown key was missed. My understanding is that it picks the shown key nearest on the keyboard to the one typed, and the first of them when two are the same distance away. I'll state that, check it against the code, and also note that letters are upper case in every mode. `typed` needs a note too: those runs keep only missed keys, so it stays 0 there and no rate can be taken from it.

open() needs clearer wording. A damaged file still gives back a store, with `status` set to kCorrupt, and a caller that treats any non-ok status as failure would drop a usable store. It also waits for another instance holding the file. Right now that wait is only a number inside the implementation, so I'll make it a public constant, kBusyMs = 5000, declared next to open(). Then the comment, the code and any test can refer to it instead of repeating a literal. Whether the implementation already reads that value still needs a look. The cstdint include probably goes with fixed-width types used in this header, and I'll confirm that.

itemStats() should say that a negative `limit` returns every item, because the weak-item draw needs all the weights. exportCsv() should spell out its format: oldest first, a byte order mark, a header line, local time as "yyyy-MM-dd HH:mm:ss", the mode named as its radio item, then time limit, seconds, hits, speed and unit, ending, and the weak-run flag. It should also say the file is replaced whole or left as it was.

Tests should cover these points. Key stats from a pinyin run, including an omitted position. A letter-mode miss between two equally near shown keys, where the first one is chosen, and `typed` staying 0 for that mode. itemStats(mode, -1) returning every item. A corrupt file giving a non-null store and kCorrupt. For the export: the byte order mark, the header, the timestamp format and the oldest-first order, plus a failed write that leaves the existing file unchanged.